The dropdown entry tables in the toolbar definitions are laid out unevenly. The paragraph and div alignment lists squeeze three entries onto a row, so a separator shares a line with an alignment option. The logical-markup list wraps at four per row, which leaves one entry alone on the last line. The tables should be regrouped so related entries line up and each can be scanned at a glance. Entry order, labels and values stay exactly the same.

Right now paragraphEntries and divEntries each put six DropDownEntry pairs on two rows of three. The "-" separator ends up beside "Links", which hides the real grouping: one standard entry, then a separator, then four alignment choices. logicalEntries uses four columns, so {"MARK", "mark"} sits alone on a fourth row and the columns line up poorly. The contents are fine. This is only layout, and it matters because these tables get read and edited by hand.

I'm keeping this to whitespace and line breaks. For the paragraph and div tables I'll use two columns: "Standard" with the separator on the first row, then the four alignment entries in pairs. That shows the separator as the end of the first group. For logicalEntries I'll use five columns, which gives two full rows of ten element entries and a last row of the separator, SMALL and MARK. It reads more cleanly than the current four-column wrap. I'm leaving the other tables alone; fontSizeEntries and html5Entries look untouched here. If the project runs an automatic formatter, I still need to check that it won't reflow these rows back, and I may need a guard comment if it does.

The change must not alter the order or count of entries, because indices or separator positions may be used at runtime. The initializer sequences must stay identical. A useful check is that the compiled arrays are unchanged, or that a test comparing the entry labels in order still passes.